Several engine classes (the device write-behind and read-ahead, the random stream's look-ahead, and the drive wiper) each carry their own copy of the code that owns an over-aligned byte buffer and frees it with the matching aligned delete. Fold these copies into one shared, reusable owner so each class just asks for a buffer of a given size and alignment.

Right now this header declares a private Aligned deleter that remembers an alignment and calls the aligned array delete. Slot::bytes is a unique_ptr built from that deleter and the constructor fills it by hand. The read-ahead has the same thing. RandomAhead has a variant that hard-wires windowAlignment. DriveWiper has AlignedFree plus MakeBuffer, fixed to bufferAlignment and ioSize. Every copy has to pair the aligned new with the delete that carries the same alignment, and four places keeping that pairing correct is more than one. A shared helper in a small header of its own is cleaner than lifting one of the nested structs, because the deleters differ in whether they store the alignment or bake it in.

The helper needs a constructor from size and alignment, move assignment (the slots and windows start empty and are assigned later), and get(). It has to be safe to destroy when empty, since a window may never get a buffer if allocation throws in Start. Once the copies are gone I can drop <new> from these headers. A test should check that get() respects the requested alignment, that a default-constructed object destroys cleanly, and that after a move only the target frees the buffer.